The account-creation window detects "first activation after being shown" with its own showEvent/changeEvent overrides and a private flag. That bookkeeping belongs in the shared banded window so other windows can reuse it. The window's behaviour must not change, including while a validation is in progress.

Today TCreCompte sets m_activationDue in showEvent. In changeEvent, on an ActivationChange where the window is active, activateOnce runs FormActivate only if an activation is due and m_validating is false, and clears the flag just before running it. So returning from a validation message box leaves the activation pending, and AnciensNoms keeps the names from the showing. I intend to let BandedWindow own the show/activation tracking and call a virtual hook, activatedAfterShow, once per showing. TCreCompte then only decides what to do.

The base probably consumes the pending flag before calling the hook. So the validating case can no longer just return. It must call rearmActivation to keep the activation pending, as the old early return did. The showEvent and changeEvent overrides and m_activationDue go from this class and its header.

A test should check three things. FormActivate runs once per show. It does not run when the window is reactivated during validation. It still runs on the next activation after validation ends.